The map-writing code takes a mutable `main_var_struct*` everywhere. That includes opening the standard map files, the TALF datasets, the dataset objects and their start-up. Nothing in the signatures says that output only reads the run, so the compiler cannot catch output code that changes simulation state. The driver also cannot register these steps as read-only rows. Watershed masks are passed as `int**`, which forces callers holding const masks to cast. I want every map-output entry point to accept a const run, and const masks, while writing exactly the same files as now.

Today most map-output functions and the `standard_map` table's `file` accessor take `main_var_struct*` without const. This covers `Mapwrite_OpenAFile`, `Mapwrite_OpenAGridFile`, the QRZ, binary and TALF openers, `main_mapwrite_startfiles`, `main_talf_firstopen` and `output_2dg_dataset::init_file`. The table's `on` and `file_name` accessors already take a const pointer, but its `file` accessor does not, and neither do the functions it feeds. Masks travel as `int**` through `write_QRZ_map`, `talf_WriteDatasetTimeStep` and the three `init_*data` methods. The dataset stores its mask in a `deep_ptr<int*>`, even though the header comment calls it borrowed.

None of these functions need to change the run. They read options, input, quality and subsurface views, and they write only into `var->output`: the file handles, `map_talf_handles` and `talf_grid_group`. The driver is gaining a `reads` wrapper that accepts only a `void(*)(const main_var_struct*)`. With that wrapper, an output row can be registered only if its function promises not to touch other state, so this file has to meet that contract.

My plan is to change the parameter to `const main_var_struct*` throughout and let the compiler tell me what breaks. Writes through `var->output` still compile, because constness does not reach through the pointer-like `output` member. So the `file` lambdas can keep returning a plain `gFILE&`, `&var->output->map_talf_handles[index]` still yields an `int*`, and `main_talf_firstopen` can still assign `talf_grid_group`. I'm fine with that: the output state belongs to the writer, and the line I care about is the simulation state. Two alternatives exist. One is to `const_cast` in the driver's wrapper, but that only hides the problem. The other is a separate read-only view struct, but that means rewriting every accessor. Neither is worth it when the signatures can simply state the truth.

For masks I'll use `const int* const*`. A caller's `int**` converts to that type implicitly, so call sites elsewhere need no casts. It also lets const holders pass their masks directly. The stored member has to become a raw `const int* const*` set to `nullptr`, because `deep_ptr<int*>` cannot hold the const form. A raw pointer also matches the "borrowed" comment better than a wrapper type. The `talf_WriteDatasetTimeStep` stub must take the same mask type so the dataset code that calls it still matches.

Beyond this file, the header declarations of `init_data`, `init_sed_2d_data`, `init_sed_2d_diff_data`, `init_file`, `main_mapwrite_startfiles` and the rest must change in step. The companion map-vector file's `map_row` accessors, `written` hooks and `dataset` accessor must take const as well. Its `using V` alias should become const too, so the table lambdas keep matching. Functions reached from here, such as `input_view`, `quality_view`, `subsurface_view`, `output_open_failed` and the writers called by `dataset_files_distinct`, probably already accept const, but I still need to check each of them. Reformatting to the line width is expected to rewrap several table entries. The values in those entries do not change.

Tests should pin down two things. First, behaviour must not move: the QRZ text, the binary header with its 40-character name field, the TALF dataset creation and the distinct-file check must produce identical output for a run with several maps on. Second, constness should be enforced at compile time. Passing the start-up and opening functions through the driver's `reads` wrapper is itself that check, and a `static_assert` on the `standard_map::file` pointer type could back it up.